Only one point count is kept for user-defined span shapes: the count of whichever span was staged last. A project with several user-shaped spans that differ in size therefore loses the per-span counts. Each span's own count should be kept, and a reset should clear them.

Today UserShapeInput holds user_points for every user span (span 0..7). It also holds a single user_point_count, which the reader overwrites for each span it parses. Once loading ends, only the last span's count survives. Anything that later walks the points of an earlier span, probably the new rich-text report among others, cannot tell how many points that span has. The points past the count are zero, so guessing the count from zeros is fragile. A coordinate can legitimately be 0. I would rather record the count in a Table1<std::int16_t> user_span_point_counts indexed over kUserSpan, and have the reader set it beside user_point_count. I keep user_point_count as it is, since other code may still use it.

The new table needs clearing in reset_analysis_state alongside the other redims. Without that, a second project loaded into the same session would inherit counts from spans that the new project does not define. A test should load a project whose user spans have different counts and check each span's entry. It should also reset and load a project with fewer user spans, then confirm the stale entries are zero.